An entry file that exists but is empty is currently accepted, so a name silently ends up with no meaning. Loading the catalogue should refuse such a file, naming it and saying that the meaning of the name is missing, the same way other malformed inputs are refused.

In this test table, each row gives the index text, the text for the entry file, and the start of the expected refusal. The rows that fail inside the index can leave the entry text empty because they are refused before any entry file is read. A well-formed index with one entry, "Имя 1", and an empty 1.txt has no row. I expect the loader reads that file and stores an empty meaning without complaint, which hides an authoring mistake until someone looks up the name.

I want the loader to check the entry's contents once the file has been read and to refuse empty contents. The message names the file without a line number, "1.txt: empty, the meaning of the name is missing", because an empty file has no line to point to. This check belongs to the entry contents, not to the missing-file check, which keeps its own message. I still need to decide whether a file holding only whitespace or a newline also counts as empty. The new row fixes the start of the wording for the zero-byte case.